When a pair of SPAN sessions on two switches is stopped, an end that still had member ports keeps its RSPAN kind. It lingers as an RSPAN end that mirrors nothing. Stopping a pair should return both ends to plain local sessions, whether or not they had members.

MarkPairStopped walks both ends of the pair, the source and the destination model with their session numbers. It clears every port's span role to kRoleNone. Before this, it records whether the session had members using MemberCounts over LoadedPorts. Only when it had none does it call SetSessionKind to make the session Local. The thinking was that an end without members is not emptied by clearing the roles, so it must be dropped explicitly. An end with members, though, keeps its RSPAN kind after its roles are cleared. It is then read as an RSPAN source or destination with no ports. That is wrong once the pair is stopped.

I will drop the hadMembers check and always set both ends to TSessionKind::Local with an empty VLAN. I will also rewrite the comment to cover both cases. I am not keeping a members-based branch, because the kind must be Local for either outcome. A test should stop a pair in which one or both ends had member ports. It should check that every role is none and both sessions read as Local with no RSPAN VLAN.